The grid control claims to have fixed rows and columns, with one of each by default, but today they scroll away like any other cell. Once you scroll down or right, the title row and the label column disappear. This is not how a VB FlexGrid behaves, and it makes large tables hard to read. The fixed rows should stay at the top and the fixed columns at the left while the rest scrolls. Hit-testing, mouse row and column reporting, and TopRow/setTopRow should all agree with what is on screen.

The grid is a QTableView. m_fixedRows and m_fixedCols exist but only affect styling. TopRow returns rowAt(0) and setTopRow sets the vertical scroll bar to the target's visual index or section position, so row 0 scrolls off like any other row. The mouse handler uses rowAt and columnAt directly, so after scrolling it reports whichever scrolled row sits under the pointer, not the title row that should be there. To freeze the bands I override visualRect, indexAt, scrollTo, paintEvent, scrollContentsBy and visualRegionForSelection. Painting runs in passes: the scrolling cells first, then the fixed rows, the fixed columns and their corner, each drawn as if unscrolled in its direction. I chose this over stacking a second frozen view on top, because a second view would need its own model, selection and mouse syncing. There are also helpers for the band sizes and for the row and column shown at a point. The mouse code must call those helpers instead of rowAt and columnAt.

scrollContentsBy matters because the view moves pixels it already has and repaints only what came in. Without a fix, stale band pixels would slide along, so the bands have to be repainted on every step. setTopRow now clamps to at least the first non-fixed row and skips hidden rows. It scrolls so the chosen row starts right below the band, not at y=0. TopRow reads the row at the band height, so a small table now reports 1 and an existing expectation of 0 changes. Tests should grab pixels after scrolling to confirm the band colours, check visualRect and indexAt in the bands, and repaint across several small scroll steps.